An IncrementalReducer is meant to serve a single store for its whole life. If it is fed a different store, it quietly consumes that store's nodes from its watermark onward, mixing the two graphs into a canonical form that is wrong, and nothing reports it. Calls to other stores should be refused with a clear error and should leave the reducer untouched. The reducer must still not keep any store alive. There is a second gap. A finalize that runs out of memory, or that the caller wants to cancel, should be possible to interrupt. It should then leave the reducer exactly as it was and not poisoned, so that it can still be used afterwards.

Today the reducer keeps no reference to the store between calls. `step` and `finalize` consume whatever nodes lie past the id-map length, which is the watermark. Feeding it a second store does one of two things. If that store is shorter, the step does nothing. If it is longer, its nodes get mapped through the first store's id map. The header even documents this mixing as undetected. The only error either call reports is `BadNodeId`, which fires when an output id names no node or when an input happens to lack an id-map entry. Mixing graphs is a silent corruption, so I want to refuse it outright.

To refuse it, the reducer has to recognise its store. Holding a pointer or shared reference would either dangle or keep the store alive, and the contract says no reference is kept. So I'll bind by the store's serial number, which stores expose through `serial()`. The first step or finalize that succeeds records it. A call that fails, such as a finalize with a bad output id, binds nothing, so a mistaken first call doesn't lock the reducer to the wrong store. Every later call with a different serial returns a ForeignStore error before anything changes. Serials have to be unique among live stores for this to work, and a test should check that across many stores alive at once.

Both errors now have to travel through one result type. I'm adding a small `ReducerError` with a kind (BadNodeId or ForeignStore), the offending id, and a `message()` method. For BadNodeId the message delegates to `BadNodeId`'s existing text, so current messages stay the same. For ForeignStore it says the reducer is bound to another store. `step` and both `finalize` overloads switch to returning it, and `consume_locked` follows. Callers that matched on `BadNodeId` will need updating. I still need to check the other places that handle these results.

For robustness, an escaping exception currently poisons the reducer. That is right for panics but too harsh for `std::bad_alloc` or a user interrupt, because neither means the state is broken if we can undo the partial work. So `finalize` gains an optional `Interrupt*`, polled during the reduction, and a private `Checkpoint` records the state at the start of the call. If the call throws `bad_alloc` or `Interrupted`, the checkpoint is restored and the exception rethrown. The reducer goes back to its watermark, total work and canonical count, without being poisoned. Rolling back in step rather than letting poison handle it keeps the reducer usable. The hard part is making sure the rollback itself doesn't allocate in a way that can fail. Other exceptions, like an engine `Panic`, still poison.

The tests should pin down several cases. A failed first call binds nothing. A foreign store is refused by both step and finalize, with the exact message, and the watermark and canonical count stay unchanged. The original store keeps working afterwards. Separately, a finalize under an always-stop interrupt must throw `Interrupted`, and a finalize through an engine throwing `bad_alloc` must throw that. After both, the watermark, total work and canonical count must equal their values from before, and a later reduction must give the same result as if neither call had happened.